When a program's main entry is a COBOL main program, FUNCTION MODULE-PATH returns nothing. It should return the executable's path, as it does for a program built with cobc -x. Subprograms should still report none. COBOL programs built through our toolchain should behave like natively built ones.

Today zoCobolStart finds libcob-4.dll, installs the entry resolver and calls cob_init with argc and argv. Nothing else happens. Every COBOL source is translated alike with cobc -C, so no translated program is marked as the main one. cobc -x would generate that marking itself, and it is what gives the main program state such as the executable path for MODULE-PATH. The fix is to pass the main entry into zoCobolStart and, after cob_init, hand it to libcob's cob_set_main_entry. I look the function up with GetProcAddress, as with the other libcob calls, and skip it if it is missing. That way an older runtime still starts. The main entry may be plain C or a WinMain. Handing that over should be harmless, but that needs checking on the libcob side.

The prototype in the header changes, and zoStart passes zo_names.mainEntry. A test should link a main program and a subprogram, both x64 and x86. It should check that the main program prints its exe name and that its path is full, and that the subprogram prints none, matching a cobc -x build.